Each processor runs two oversamplers over the same frames, the main (clipping) path and the dry path, with the same factor, filter order and coefficients. Today they run one after the other, so the allpass filtering costs twice what it needs to. I want the two paths processed in one joint pass, mono or stereo, that gives bit-for-bit the output of the separate calls and refuses exactly what they refuse. That must hold at every factor and order, for either channel alone, with ADAA on or off, and through factor and ADAA changes. The dry path also stops taking ADAA's two-sample average.

Right now the main oversampler runs through `process` or `process_stereo` with its clip arguments, and the dry one runs through the same calls without them. The dry path can also take `average` weights, which apply ADAA's two-sample average in the linear region so it keeps the wet path's delay. The two paths share factor, order and coefficients, and their data are independent. So running them separately wastes filter instructions that could sit side by side in lanes, the way `process_stereo` already merges left and right.

I plan a joint entry point that takes the main oversampler with its optional `ClipArgs`, the dry oversampler, a first channel and a channel count, and the input and output spans of each path. One channel then fills 4 lanes (two allpass paths each for main and dry), and two channels fill 8. Chaining two `process_stereo` calls would be simpler but gains nothing from sharing. Every lane must do exactly the arithmetic of the separate run, so I can demand equality of bits, not closeness. I'm dropping the dry-path average at the same time, along with `kWeightsTooShort` and the `average` parameter. The dry path then becomes plain filtering, which is probably what lets it share lanes cleanly with the main path. The processor tests that assumed the averaged dry path have to change with it: Dry/Wet 0 becomes the plain filtered dry path and no longer depends on ADAA.

The main test needs a reference, so I keep two pairs of oversamplers built alike. The first pair goes through the joint call. The second goes through `process_stereo` for two channels, or `process` with the layout's channel for one. The main output of the joint call must equal the reference main output, and likewise for dry. I loop over `Oversampler::kFactors` and `kHalfBandOrders`, over the layouts (channels 0 and 1 together, channel 0 alone, channel 1 alone), and over ADAA on and off. The channel-1-alone case matters because the joint code must index the right per-channel state, not just lane zero.

For the state changes, I run 96-frame blocks at 2 kHz, where a fade lasts 20 frames. In block 1 the factor moves to 4, or to 8 when it is already 4, and back in block 2, so both paths fade and commit together. From block 3 on, ADAA flips on the main path only while the dry stays off, so only the main path commits. This is the case where the two oversamplers' fade states differ inside one joint run. The curves change every frame so that per-frame curve indexing is exercised, the two channels get different sines, and the clip arguments use `main_a.adaa()` as the processor would.

The errors must match too. The oversamplers are built for 64 frames, so a 65-frame block gives `kBlockTooLong`. First channel 2 with one channel gives `kChannel`. Ten curves against a 20-frame block with ADAA gives `kCurvesTooShort`. The joint call should check everything before touching either path. That is the documented "writing nothing, changing nothing" rule of the separate calls, and it probably needs checking in the implementation rather than assuming it.

`<array>` comes into the test file for the input and output arrays.